The app test harness and the other test rigs install their scripted message boxes through a global setter and must remember to clear it in their teardown. Dialog requests are also identified only by a free-form form-name string. Test setup should stop relying on paired set/clear calls. Dialog requests should be identified by a typed kind, with the form name still available for logs.

Right now TAppHarness calls SetMessageBoxService(&Boxes) in its constructor and SetMessageBoxService(nullptr) in its destructor. It records dialogs by reading request.Form as a data member. The message-box service is moving into MessageBoxServices() as an Installed slot. Other rigs now fill that slot with a TScopedOverride member, and MessageBoxesTest passes &Boxes inside the whole TMessageBoxServices override. So the setter calls here must go. I still need to check how the harness gets Boxes into the Installed slot, either through a scoped override member or through the services struct it already sets up. It needs to restore cleanly on destruction.

TDialogRequest now carries a variant Kind, and Form becomes a function derived from it. The harness therefore calls request.Form() in both the ExecuteDialog hook and the file-dialog Show hook, and keeps logging names as before. A request with no kind gives an empty name, so logs may hold "". Scripts that matched on "TExSaveDialog" switch to std::holds_alternative<dlg::TExSave>. Tests should pin that a command's message still reaches the scripted boxes with its number, 2700 for PictureFormat when no picture is selected.